Importing a site with many objects is slower than it should be, and the object walk and the final sort are part of that time. For each object every setting in use is turned into a Qt string, even when it is only compared, parsed as a number or never shown, and the object's name can be converted twice. Sorting then moves heavy entries around. I want the walk and the sort to do less work per object while producing exactly the same rows: the same names, urls, source urls, hosts, ports and fisheye flags, in the same order. Names that collate alike must keep their visiting order.

Today `newObject` builds the object first. It sets the name from `source.name()` through `QString::fromStdString` and then walks the settings entries. Each entry whose key is in use goes through `QString::fromStdString(entry.second.toString())`. Host, port, url and fisheye land in `QString` fields of `Settings`. A non-empty value for the remaining key renames the object, so the last non-empty one wins. An object with such a title therefore converts a name it throws away. The stream branch also compares fisheye against a `QLatin1String` and derives the source url from the converted `QString`.

I want the settings kept as `std::string`, as the set already holds them, with conversion to `QString` only where a value reaches the object. I will split the settings loop out of `newObject`. It will fill `Settings` first, with a title field for the last non-empty naming value. `newObject` then converts either that title or `source.name()` exactly once. The semantics stay the same: the later key wins for targets, and an empty title never overrides. The struct is reset on every call, so a title from one object cannot leak into the next. `portOf` still parses through `QString::toInt` with base 10, so odd inputs keep failing the same way, and fisheye compares exactly against "1".

The source url is the delicate part. `sourceUrlFor` takes the `QString` url. For ASCII text I can call `SourceAddress::forStream(text, std::string(), 0)` directly and skip a round trip. I still need to check that `sourceUrlFor` really reduces to that call for ASCII input. For anything non-ASCII I fall back to `sourceUrlFor(url)`, as `isLiveClass` already does for class names, so encoding questions stay with the existing path. `walkObjects` can also reserve its result up front. The loop guard means a set never yields more rows than objects.

In `sortObjects` the precomputed `QCollatorSortKey`s already avoid collating each name per comparison. But `std::stable_sort` shuffles entries that carry a key and a `shared_ptr`, which are costly to move. I will keep the keys in their own vector, indexed by row, and sort small `{device, row}` pairs instead. I could sort indices with a plain sort and a row tie-break. A stable sort on the rows states the intent directly, though: devices first, then collator order, with equal keys kept in visiting order. Afterwards I move the objects into a new list in the sorted order and assign it back, because moving in place would clobber objects still to be read.

Other parts of the import are being sped up too. The stream list requests will share one timer per event-loop turn instead of one each. This file only needs its own two pieces to stay behaviour-preserving.

The sorting test should pin the tie behaviour, which the current random names barely exercise. I will give each object its index as id. Some digit runs will get leading zeros, which the collator treats alike. Besides checking that no neighbour pair is out of `objectOrder`, the test checks that alike neighbours have rising ids, and that at least one such pair occurred. For the walk, the existing comparisons of both walks should keep passing. A stream with a non-empty title, and one with a non-ASCII url, would be worth covering if they are not already.